The plan renderer behind the browser test and the docs drawings reads only legacy input data files. It cannot draw a JSON problem, so a study kept as JSON has to be converted before it can be drawn. Its --grid contours also come from a plain, uniform grid over the loads, which is coarse right at the loads' edges, where settlement changes fastest. I want the renderer to accept *.json problems too. I want the --grid contours to match what the library and the Python plan_svg now produce, with the grid refined near the loads' rims.

Right now main always calls readLegacyProblem on argv[1]. For --grid NX NY it analyses gridOverLoads(problem, nx, ny) and sets only options.contourResults. The Python binding now builds its contours a different way. It calls refinedGridOverLoads, analyses withRefinedGrid(problem, refined), and hands both the results and the refined grid to planSvg through options.contourResults and options.refinedGrid. The command-line tool should match it, or the docs drawings and the browser test would show contours that differ from what users get from plan_svg.

For the input format I switch on the file name. A name longer than five characters that ends in ".json" goes to readProblemJsonFile, and anything else still goes to readLegacyProblem. The error handling stays as it is: the first error is described in Report style and the tool exits with 1. Checking the extension is simpler than sniffing the content, and it matches how the docs files are named. A bare ".json" with nothing before it falls to the legacy reader, which is fine. The test is case-sensitive, so "X.JSON" goes to the legacy reader too, and I accept that.

The RefinedGrid has to live at main's scope next to gridResults, because planSvg holds a pointer to it. The usage comment needs updating for JSON input and the refined grid. The binding only uses the contours when contours.completed() is true; here I keep the existing unconditional assignment for the grid results. A test should render a JSON problem and a legacy one, with --grid, and check that contour paths and the grid's dashed extent still appear.